The console host tests have grown more cases than they need. Signal handling is split across a fixture and two tests that install and tear down handlers, and the Ctrl+C case re-checks things the posted-events tests already cover. The in-memory line test runs two timed waits where one would do, and there is a separate check on the current-host fallback. I want this file trimmed to a smaller set of tests that still pin down the real behaviour: a signal becomes a pending quit, it wakes a sleeping wait, and in-memory lines wait on their own clock.

Today the signal tests sit on a `ConsoleHostSignals` fixture. Its `SetUp` installs the handlers and its `TearDown` clears the signal quit and puts SIGINT and SIGTERM back to `SIG_DFL`. Two tests share it. The first raises SIGINT and checks `IsQuitting`, `HasPendingEvent`, `DispatchOneEvent`, `DispatchPendingEvents` and a port-less dispatching `Wait` returning `UiEvent`. It then checks that a non-dispatching wait on a pipe with two bytes is `Ready`, and clears the quit. The second raises SIGTERM from a thread and expects a dispatching wait for one byte to end as `UiEvent` well before its 20000 ms limit.

I want to fold these into one plain `TEST` that covers both. It installs the handlers, raises SIGINT, checks the quit is seen and that `DispatchPendingEvents` reports it by returning false, and shows that a wait which may not dispatch ignores the quit. It then clears the quit and goes on to the sleeping-wait part. `HasPendingEvent`, `DispatchOneEvent` and the port-less wait add little beyond what the posted-events test above already shows about a pending quit, so I drop them.

Reusing the same pipe brings one subtlety. Two bytes are already sitting in it from the non-dispatching wait, and that wait probably leaves them unread. A later wait for one byte would come back `Ready` at once and never test the wake-up. So the sleeping wait has to ask for three bytes, more than are buffered. Then only the raised SIGTERM can end it, and it must end as `UiEvent`. The elapsed-time check against the 20000 ms limit stays. With no fixture, the cleanup moves to the end of the test body: clear the signal quit and reset both signals to `SIG_DFL`, so later tests in the binary do not inherit the handlers or a pending quit. I also need to clear the quit between the two halves, or the second wait would return on the SIGINT quit rather than the SIGTERM. Asserting `IsQuitting` is false right after the clear guards that.

For `AnInMemoryLineWaitsOnItsOwnClock`, the current test does a 200 ms non-dispatching wait and then a 120 ms dispatching one, checking the line clock at t0+200 and t0+320. A single dispatching wait of 320 ms covers the same point: it waits in slices on the line's own clock and stops exactly at what was asked, t0+320. That keeps the later steps unchanged, the device sending at t0+330 and the final clock check at t0+330. The non-dispatching path on a memory line is still exercised by the `DeviceGone` wait after `SetGone(true)`.

The `CurrentHostTest` fallback check goes. It swaps the global current host and casts the fallback to `ConsoleHost`. Whether that fallback is covered elsewhere still needs a look. I am not changing `CurrentHost` or `SetCurrentHost` themselves here.

This fits the wider trimming going on alongside it. `FakeHost` is losing its queued-answers helper, its next-event lookup, the wait-cursor counters and the box handler. The memory-line, pty and profile tests are each being merged or shortened in the same spirit. After the edit, the file has to build and pass on its own. In particular, the SIGTERM wait must not return `Ready` from leftover bytes, and the signal dispositions must be back to default when the test finishes.